Saving the card file sometimes sets the old file aside as if another program had written it, when only its permissions, links or extended attributes changed. Users end up with stray "kept aside" copies and warnings for no reason. A copy should be kept only when the file's bytes differ from what was last loaded or saved. Separately, the journal's replay at startup needs to add, replace, delete or restore cards at given positions without moving the user's current card, so that changes can be applied only to the cards they were made on.

Today `saveCardFile` compares a `FileStamp` from `stampOf()` with `m_loadedStamp`. When the file exists and the stamps differ, or `m_fileNotFullyRead` is set, it calls `keepCopyAside`. The stamp changes for reasons that leave the contents alone: a chmod, a new hard link, an extended attribute. Each of those triggers a needless copy. I want a helper, `fileChangedSinceRead`, that keeps the stamp as the cheap first check. If the file was not fully read, or was never read, it answers "changed". If the stamp matches, it answers "unchanged". Only when the stamp differs does it read the file with `readRegularFile` and compare the bytes with `m_identityBytes`, which probably holds the bytes of the last load or the last save. A failed read counts as changed, so an unreadable file still gets preserved. I would rather not drop the stamp altogether, because reading the whole file on every save is wasteful when nothing moved.

The journal is moving to a format where an Update carries the card it replaces and a Table entry restarts from the whole table. Replaying that needs store operations by position that leave `m_currentCard` alone. `appendCardBytes` honours `isFull()`. `replaceCardBytes` and `removeCardAt` ignore positions out of range, and `restoreCards` swaps in another store's table. Each one that takes bytes deep-copies them, because they may be a view into another store's file data and must not outlive it. The header needs matching declarations. The editor's move to `CardFileSession` is the caller.

Tests should cover the save path. A chmod-only change must save with no preserved copy. A same-size content edit must still preserve the old file. A file that was never fully read must still preserve it. The replay helpers need checks that bad positions are ignored and that a full store refuses an append.